Patch-route GET requests currently accept replies of any size, so a host that sends an endless or padded reply gets held in memory. Such a reply should fail its attempt, the same way a time-out does, so the route moves on to the next host. The failure should also appear in the log with its reason.

Right now patchRouteSend builds the HttpRequest with only a URL, a GET type and a callback, so the client keeps whatever body the host sends. A reply that is the accepted JSON followed by megabytes of blanks would still parse. I'll cap it with the request's maximum-response-bytes bound, set to kPatchRouteMaxReply. That bound covers headers and body together. Once a reply grows past it, the transfer fails, and patchRouteOnResponse handles it through its existing failure path: the status check fails, the attempt is logged, and the next attempt or host is tried. That means the retry logic stays as it is.

The "failed … status" line does not say why an attempt failed, so I'll also log the response's error buffer, prefixed by the URL, when it is non-empty. I still need to check what the client writes into that buffer on overflow, probably "reply larger than N bytes", so the test can match it. A test should cover two cases. If the overlong reply comes only from the primary, the secondary succeeds. If both hosts send it, the route fails. In both cases the log line should carry the limit, and the requests should hit the expected ports.